The list review window only works properly for fixed-width lists. Lists can now also be CSV or spreadsheets (XLSX, ODS), and for those the window is wrong. The first column is always headed "Línea", but a sheet's records are rows, and the warnings already call them that. The detail pane below the table draws a ruler of the kind's columns over the cleaned record, which means nothing for a table row. For tables, the window should use the same words as the warnings and show the row's own cells, so a user can see what was actually read.

Today `ModeloRevision::headerData` always returns "Línea" for `ColumnaLinea`. `VentanaRevision::mostrarLinea` always builds the same view. It takes the column positions from `IndiceLista::posicionesColumnas` for the kind, writes a tens row and a units row, shades each field's span in the cleaned record, and adds "Línea N de la lista:" with the decoded line. That only makes sense when the record is a fixed-width line. For a table row there are no character positions to rule. The index now knows its format through `formato()` and `esHoja()`, and a re-cut record carries `celdas`: each non-empty cell tagged with its column letter and header name.

I will make the header follow the warnings. For `esHoja()` the first column says "Fila". Otherwise it stays "Línea", which covers CSV, since a CSV record is still counted by physical line. In `mostrarLinea`, any format other than `FormatoLista::Columnas` gets its own early branch. It writes a "Fila N de la lista:" or "Línea N de la lista:" heading, then one cell per row, each passed through `escaparHtml`, inside the same pre-formatted div. I considered forcing table rows through the ruler path with a synthetic line, but it would draw columns that don't exist. The cells already say which column each value came from, so listing them is both simpler and accurate. The line number is now needed in both branches, so I compute it once as `numero` and reuse it in the fixed-width text as well.

Edge cases to keep in mind. When nothing is selected, or the record can't be re-cut, the pane still just clears. A row whose cells are all empty gives only the heading, because `celdas` holds only cells with something in them. Cell text can contain characters such as "<" or "&", so it must be escaped like the rest.

Separately, the overwrite question in `guardarAvisos` passes `{}` for the last field of `Mensaje`. That field is probably a bool now, judging by the "revisar" expectations in the message tests, so I will write `false` explicitly. For tests, the model test should pin what the first column is called ("Línea" for fixed-width and CSV, "Fila" for sheets) and the first table record's cells. It should also check that fixed-width lists keep their ruler and their "Línea" text.